The rule for whether a read of points is usable is to be read ok with one to ten points. It is written out by hand in several places: PointFileOpens, PointTextOpens, the clipboard command and the drop check. That rule should live in one place, so the start-up checks and the main window cannot drift apart on what they accept.

Today PointFileOpens and PointTextOpens each build a PointFileRead and test read.ok() together with pointCount between 1 and Module1::kMaxPoints. Form10::CommandClipboard_Click repeats that exact test before asking m_mayReplace. Form10::acceptDroppedRead checks ok() first, then repeats only the count bounds. If one copy changes, say a new limit or an extra failure case, the start-up prediction and what the window really takes will disagree. So I am giving PointFileRead a givesPoints() member that holds ok() and the inclusive 1..kMaxPoints bounds, and calling it in all four places.

In acceptDroppedRead the earlier !ok() branch still returns first with showReadError, so adding ok() inside givesPoints() changes nothing there. The bounds must stay inclusive at both ends. Tests should pin down givesPoints on a failed read, on zero points, on one point, on exactly kMaxPoints, and on kMaxPoints plus one. Any other callers that repeat the check probably need the same swap.